Several small problems in the main window get in the way. The window title never names the open flight, so several open windows look the same. A long file name overflows the flight panel's heading. In the temperature field, Tab and Esc are swallowed, so the user cannot tab out of the field and Esc does not reach the window. After a temperature is rejected, the bad text stays in the field, although the curve is still computed at the previous temperature. The title should name the main flight's file. Long panel headings should be shortened but still readable in full. Tab and Esc should work from the temperature field. After a rejection, the field should show the temperature actually in use.

At present, DrawPanel sets the group box title straight from the panel's caption, or from the default group text when there is no file. A long name is not shortened. Nothing in Redraw touches the window title, which stays the fixed caption. TemperatureKey refuses every single-character key that is not '-' or an ASCII digit (and a digit only while the field holds fewer than 3 characters). Tab and Esc arrive as one control character, so they are refused: returning true means the field never sees them. In onTemperatureEntered, a rejected entry shows WrongTemperature and returns, leaving the typed text even though the workspace still holds the old value.

For the heading, I elide the text in the middle using the box's font metrics and the box width less 16. That keeps both the start and the end of the name, and the end often carries the date or number that tells flights apart. The full caption becomes the box's tooltip. With no file the caption is empty, so the tooltip clears. The width is read when the panel is drawn, so I still need to check whether a resize triggers a redraw. For the window title, Redraw calls ShowWindowTitle every time, not only when the main panel changes, and ApplyLanguage uses the same helper. In TemperatureKey, the check that the character is printable must come before the other checks, so control characters pass through while printable rejects are still refused. After a failed entry I call DrawPanel(slot). It rewrites the temperature field only when the text differs from p.temperature, which puts the value in use back into the field without a full Redraw.

Tests should cover these points. Tab in the temperature field must not be refused. A rejected temperature must leave the field showing the previous accepted value. A long file name must give an elided heading and the full name as the tooltip. The window title must contain the main flight's file name once a flight is loaded.